The kernel probe used by the memory-access benchmark no longer keeps up with the kernel registry. With --list it prints every supported kernel, including ones that are not 5x5 vector kernels. The tables only compare 5x5 vector kernels, so everything else is noise there. Some kernels now need scratch working memory and a window radius in the band descriptor, and the probe never supplies them. The last band can also run past the 64 output rows when a kernel's band height does not divide 64. The probe should list and accept only 5x5 vector kernels and should run each of them correctly.

Today the probe builds a 64-row image of 3 072 elements with four extra input rows, then walks the output in steps of k.code->band_rows. For each step it calls run_band with a Band holding input rows, output rows, the full band_rows count, WIDTH, STEP and false. The --list path prints every kernel for which median::is_supported holds, and the single-kernel path accepts any of those too. The Band descriptor has since grown more fields, a horizontal and vertical radius and a work pointer, and some kernels expose a work_bytes hook giving how much scratch they need. The probe fills none of these. It also hands every band the full band_rows even when fewer than band_rows output rows remain.

I restrict the probe to what the memory-access tables actually compare. I add a small predicate, is_probed, that holds for kernels with vector_bits set and a 5x5 window. Both --list and the lookup use it, so an unprobed kernel gets the same "no kernel … runs here" message as an unsupported one. I filter here rather than in the Python script because the probe's buffers only make sense for a 5x5 window: the four extra input rows match a radius of 2.

For working memory I call work_bytes(2, 2, STEP) when the hook exists and treat a missing hook as zero. A std::vector of uint64_t sized to round up, plus eight spare words, gives enough slack to align the start to 64 bytes by hand. That avoids pulling in aligned new and keeps the lifetime simple. I pass nullptr when no bytes are needed, so kernels that expect no scratch see exactly that. Each band also gets radii 2 and 2. The row count becomes std::min(band_rows, ROWS - first), so a band height that does not divide 64 no longer writes past rows.size() or reads input rows past the end. This needs <algorithm> and <cstdint>. The header comment should mention the 5x5 vector restriction.

A test should check three things. --list must print only 5x5 vector kernels. Asking for any other kernel must exit with status 1. A kernel whose band height does not divide 64 and that needs work memory must run to completion and print 3072 / lanes × 64. The printed count does not depend on band splitting, and it stays unchanged.